When a run is waiting for its start, owners sometimes never see the chat line announcing when the draft begins. In particular, a run that fills deleted picks and then waits gets no "The draft starts at …, in N minutes." line. Owners should get that line once for each start time.

Today ContinueRun decides whether to announce by checking run_.Start(). It announces only when no start is stored or the stored one differs, then calls run_.SetStart and Announce(StartLine(...)). That mixes two things: what start the run holds and whether anyone has been told. If run_ already holds this start when ContinueRun reaches the waiting branch, the announcement is skipped. That is probably what happens in the deleted-picks path. So I want a separate record of which start was last announced, startAnnounced_, compared against start. It needs a declaration next to the other members, likely an optional of the same type as start. I keep the SetStart call inside the same branch, so the run's start still updates as before.

This still announces once per distinct start, whether that start is the Commish's or the wait for the owners. Repeated calls to ContinueRun while waiting do not repeat it. A changed start time is announced again. The test should pin down that after SetRunAutomatically(true) the chat holds a line beginning "The draft starts at " and ending ", in 11 minutes.". The existing countdown checks should still pass alongside it.